When the owner's app started the bridge but its firewall permit does not get installed, the connect goes ahead silently. The app's own connections then get blocked with no explanation. A warning should reach the service event log whenever the permit is dropped, so the cause can be found.

In Sequence::run, firewall::apply_wfp is called with a flag that says whether the session has an app in the group (s.app_in_group != nullptr). On success it fills in s.installed_mode. If the firewall layer decides not to carry the app permit, nothing records that. The tunnel comes up, and the only symptom is the app's own traffic being refused. The connect path in dispatch is being taught to log a warning when moving the bridge's parent into the group fails for any reason other than not_found. The same warning belongs here, for the later case where the group exists but the filter did not take it. Both places should call one shared event_log helper so the wording stays uniform. That helper writes at warning priority with an "app permit left out: " prefix.

The condition must be exact. I log only when an app was placed in the group and installed_mode.app_permit is false after a successful install. A failed install already returns an error and needs no second line. No app in the group means no permit was owed, so nothing is logged. Logging does not change the outcome: the journal append and the routing steps run as before. A test should check three cases. An app in the group with a dropped permit writes exactly one warning line. An app with a granted permit writes nothing. No app writes nothing.